Today the assembler fills the memory image and reports errors, but it keeps no record of where each emitted byte came from. A debugger or listing view therefore cannot map an address back to the source line and span that produced it. It also cannot tell code bytes from data bytes, or an opcode byte from the operand bytes that follow it. Nor can it list the defined labels in source order. We want the assembler, when asked, to produce such a map during assembly. The byte values in it must be final, including forward label references that get patched later.

Right now Assemble clears FImage, resets FLocation and the labels, walks the lines, and reports labels that still have pending Refs. AssembleLine tokenizes and dispatches to ParseInstruction. Bytes reach the image through two paths. Emit writes a known value at FLocation. LabelUse reserves a byte at FLocation for a label that may not be resolved yet. Both advance FLocation. Once a line is assembled, nothing remembers which line or span produced which address, so that information has to be captured here.

I'll hook the record into the two places where a byte is placed, Emit and LabelUse, through one MapByte(address) helper. Tracing from the image afterward won't work because the line context is gone by then. The helper is guarded by FRecordMap so ordinary assembly pays nothing. For the context, AssembleLine sets some per-statement state right before ParseInstruction. The start is the mnemonic's StartPos. The end is the EndPos of the last non-space token before any comment, so trailing comments and whitespace are left out. FItemData is set when the mnemonic is db. FLineEmits counts bytes within the statement, so the first byte of an instruction becomes mkCodeFirst and the rest mkCodeSecond, and db bytes become mkData. The db path is meant to narrow FItemStart/FItemEnd to each item as it goes. That part lives in the directive handling and still needs a look so those fields are updated per item. Line numbers are stored as FLine + 1, one-based.

Recording the byte value inside MapByte would be wrong for forward references: LabelUse writes a placeholder that is patched once the label is defined. So MapByte stores 0 for the value. MapLabels runs after all lines, reads every non-empty cell's value back with GetByte, and only then collects labels. It takes only the entries with empty Refs, meaning defined ones, because FLabels holds every name in the order first met, including ones only used so far. It then stable-sorts them by definition line, so labels on the same line keep their relative order. Assemble also has to call FMap.Clear() next to the image fill, so a re-assembly doesn't keep stale cells.

Elsewhere, the header needs FMap, FRecordMap, FItemData, FLineEmits, FItemStart, FItemEnd, and the declarations of MapByte and MapLabels. The map type needs SetCell, Cell, Clear, AddLabel, the TMapKind values, TMapCell and TMapLabel. There also has to be a way to switch FRecordMap on. I'm adding algorithm, utility and vector for the sort, move and temporary list. If a label stays undefined, MapLabels still runs. The cell for it keeps whatever placeholder GetByte returns, and that label is not listed, which seems reasonable.

Tests should check several things. A two-byte instruction maps to one line, with first/second kinds and a span that excludes the comment. A db with several items yields data cells. A forward jump's operand cell ends up with the patched value, not 0. The label list holds only definitions, in line order. Assembling twice leaves no leftover cells, and with recording off the map stays empty.